Printing a tab-separated report line does more allocation than it needs to. Every column becomes a separately allocated string before it is trimmed, and the list of items grows one append at a time. The printed output must stay exactly the same. The work should be lighter, because reports can run to many lines.

In printReportLine, the line is split on tabs into a QStringList, so every column is copied into its own QString. text::trimSpaces then runs on that copy, and the resulting GridItem is appended to a QList that was never reserved. Only the trimmed text ends up in the item. The intermediate column copies are wasted. I'd split a QStringView of the line instead, which gives views into the original buffer, and reserve items to columns.size() up front. I'd trim each view and call toString only for the value stored in GridItem. That relies on text::trimSpaces having a QStringView overload that returns a view, which I still need to confirm. Another file is moving to a QStringView-based text::leadingWholeNumber for the same reason, so the helpers are probably going that way.

The control flow stays as it is. An index at or beyond reportColumns().size() still returns errors::subscriptOutOfRange. An empty column still ends the loop after its item has been added. A test should pin down three things: trimmed column text, the out-of-range error when a line has too many columns, and stopping at the first empty column, including a trailing tab.